The phone test helpers can only fill in SIPp scenario templates. Tests also need other files from the phone test tree, such as peer configs, copied into a run directory with their @KEY@ placeholders filled in. On top of that, a test cannot ask a running child to end cleanly. The only options are waiting or a SIGKILL at teardown, and that kill reaches only the direct child. Worker processes a peer forks are left running and can hold ports and disturb later tests. I want general template filling, a graceful stop, and cleanup that takes a child's whole process tree with it.

Today `scenario` reads a file from the sipp subdirectory of the phone test tree and replaces every @KEY@ occurrence. It writes the result into the given directory under the same name and returns that path. The logic is not specific to SIPp except for the hard-coded "sipp/" in the source path. So I'll move the body into a more general `fill_template` that takes a path relative to the phone test directory. It writes the output under the file's basename, using the part after the last '/'. `scenario` then becomes a thin wrapper that prepends "sipp/", so existing callers keep their behaviour. The header needs the new declaration and its comment.

For processes, `PROCESS` currently forks, execs, and on timeout or destruction sends SIGKILL to `pid_` alone. Any workers a peer spawns are not signalled by that. The natural fix is to make each child the leader of its own process group and signal the negative pid. I call `setpgid(0, 0)` in the child. I also call `setpgid(pid_, pid_)` in the parent right after fork. Without the second call, a stop or kill issued before the child has run would target a group that does not exist yet, and the signal would be lost. Calling it on both sides is the usual way to close that window. Both `wait`'s timeout path and the destructor then switch to `kill(-pid_, SIGKILL)`.

I also want a gentle end. A new `stop(seconds)` sends SIGTERM to the group when `pid_ > 0` and then reuses `wait`. That way the exit code comes back the same way, and if the process ignores the signal it still gets the group SIGKILL after the timeout. I'd rather not write a separate reaping loop. If `pid_` is already -1, `stop` just falls through to `wait`. I still need to check that `wait` copes with that case cleanly.

A further edge case is starting the same `PROCESS` twice. `start` overwrites `in_fd_` with the new pipe's write end and would leak the old one. The old child would also never see EOF on stdin. So `start` first closes any existing `in_fd_` and resets it to -1. I won't reap a still-running previous child there; callers are probably expected to have waited or stopped first.

Tests should check a few things. `fill_template` must put a file from a nested path into the target directory under its basename with every key replaced, and `scenario` output must stay as before. After `stop`, no process in the child's group may remain, which is easiest to check with a child that forks a sleeping grandchild. `stop` on a process that honours SIGTERM should return its normal exit code, not -1.